Several lines in the WS-Man value-reading code, and in related sources and tests, run past the project's line-length limit and do not match the agreed formatting style. This makes diffs noisy and the clang-format check unhappy. Reformat to the configured style, with no change in behavior.

Today isnil computes is_true in one long expression, and the time_point overload of convert_extract has a signature whose line breaks put wsman::node on the first line. Both exceed the column limit the formatter enforces. The cause is simply that these lines were not wrapped to the formatter's column limit. Other sources show the same pattern: long convert_extract calls in ethernet_port, long test assertions, an access specifier with the wrong indent, and adjacent string literals. So the sensible fix is to run clang-format across the project rather than hand-wrap this one file.

The edit must touch whitespace and line breaks only. Tokens, conditions and the nil check stay exactly as they are. The time_point overload still ignores its node and name and returns system_clock::now(). No new test is needed. The existing value-reader tests should pass unchanged, which confirms that nothing semantic has moved.